The phone-book change-entry dialog and the delivery dialog are missing from the test that shows every dialog and checks it renders whole. Regressions in their layout would go unnoticed. Both should be created and displayed there just like the other dialogs.

The dialog test builds a table of rows. Each row pairs a name with a factory that returns a fresh QWidget, for example TfrmMandanten, TfrmKalender with a fixed date, and TfrmMiniEdit. The test then shows each dialog and checks it, probably in dialogeZeigenAllesGanz. TfrmTelefonAendern and TfrmLieferung now exist alongside the new phone-book and supplier windows, but they are not in that table. So nothing checks that they open and display fully.

I am adding two rows in the same lambda style and including ufrmLieferung.h and ufrmTelefonbuch.h. TfrmTelefonAendern needs a kind of entry and an id. I pass TTelefonArt::Lieferant with id 1 because the F1 test elsewhere already uses Kunde, so this covers another variant. TfrmLieferung takes id 1. The display check needs both constructors to work with these arguments when the database may hold no such rows. That still needs a look if either constructor queries data on its own.